The test fixture that starts the whole program can stand up the windows, but it cannot yet drive a test through them the way a user does. Navigation tests need to type a name on the start window, press start, answer all 25 questions by clicking, set the donation for question 9 and land on the results window. They also need to check which question panel is on top and whether the shown panels form an unbroken run from the first one. Without shared helpers for this, every navigation test has to repeat long click sequences and is hard to read.

The fixture file today has the window registry and the navigation, plus small helpers such as waitForTicks. Named controls come from the control<T> template, which stops the test when a control is missing, and userClick presses a widget the way a user would. Nothing yet walks through a questionnaire, so a test like twoWholeTestsInARow would have to spell out every click inline. I'll add helpers to the fixture so the navigation tests read as intent: start a test, run a whole test, see which question is on top.

startTest goes on ProgramFixture because it needs the registry. It gets the intro window, types the name into NimiTxt, and waits until the AloitaCmd button's enabled state matches whether the name is not empty. Only then does it click. The enable state is probably updated asynchronously or on text change, so waiting is safer than assuming. When userClick reports failure, or the questionnaire was never created, or it never becomes the active window, the helper returns null. The caller can QVERIFY on that instead of crashing on a dangling pointer. I fetch the questionnaire through kysymysIfCreated rather than kysymysFrm() so the helper does not create the window itself, which would hide a navigation bug.

runTest builds on startTest. It refuses any answer list that is not exactly 25 long. It then clicks each named button in turn. The confirm button for question 9 is markkaaCmd9, and the donation must be on KysymysSlider9 before that click, so I set the slider just ahead of it. At the end I look up the results window with statusIfCreated and wait for it to become active. Clicking through the real buttons, rather than calling form methods, keeps the tests honest about what a user can actually reach.

For panel checks I use a small anonymous helper that looks up KysymysFrame plus the number. topQuestion scans from 25 down and returns the first panel not hidden, or 0 if none is shown. shownPanelsFormARun checks that every panel up to that top is shown and every panel above it is hidden, and that the top is at least 1. That catches both a gap and an empty questionnaire. I test isHidden rather than isVisible so the answer does not depend on whether the window itself is shown at the time. answer wraps userClick on a named control and is marked nodiscard in the header so a failed click cannot be ignored silently.

highestAnswers and lowestAnswers list one button per question, in order. The test expects these to give " 100%" with 0 markka and " 0%" with 20 markka. The button names are irregular: question 4's low answer is Enkayta4 with no Cmd, and question 1 has no number suffix. So I copy them exactly from the form. A wrong name stops the test through control<T>, which is the loud failure I want.

The header declares all of this, with forward declarations of KysymysFrm and StatusFrm. The header also counts clock reads so a test can see how often the results were filled. The new includes cover QGroupBox, QLineEdit, QPushButton and QSlider. The tests that use these helpers should pin down a few things. Two whole tests in a row should end on the right percentages and window title. Starting again should show question 1 on top with the donation reset. And the questionnaire should be a single window that is only ever hidden.